Today the line monitor labels every caller ID message as just "Message" (or "V.23 Message"). It does not say whether the message is SDMF, MDMF or a message-waiting (VMWI) message, and it gives no sign of how cleanly the message was decoded or when, by the wall clock, it was heard. Users watching a live line want to tell message types apart at a glance, judge marginal decodes by their quality, and match rows to real time. Call waiting should also be visible in the row's kind.

The row header defines seven titles: Time, Kind, Number, Name, Date/Time, Checksum and Details. Details sits at index 6 through a constant, but the cell-filling code writes `cells[6]` directly. Every message row gets the fixed kind "Message" or "V.23 Message". `CallNoticeFor` recognises FSK rows by comparing against those two strings. The row never shows the message's `Quality` value or when the message was heard.

I plan to add Quality and Heard columns just before Details, so Details stays last and keeps taking the remaining width. That makes nine titles. I'll size `Cells` from `LineMonitorTitles.size()` so the two can't drift apart, name each new index with a constant, and replace every literal `cells[6]` with `LineMonitorDetailsColumn`. Quality is formatted "%.3f" in the row builder. Heard stays empty there, because only the window knows the wall clock. The window fills it from the call record, which is also where call waiting is known, so the window overwrites the kind in that case. The kind itself comes from the first byte: the SDMF or MDMF type, and VMWI for either the VMWI type or 0x06, which is probably SDMF's message-waiting form. Any other type stays "Message", and "V.23 " is prefixed outside Bell 202. Because the kind text varies now, `CallNoticeFor` should test for a non-empty `Message` rather than compare strings. The window's default width grows to 980 so the extra columns fit.

The tests should pin the full nine-cell arrays for MDMF, VMWI, tones and DTMF. Tone and DTMF rows should leave Quality empty. An unknown message type must still read "Message", and Details must sit at index 8.